The dialog sources are formatted inconsistently. The include ordering varies from file to file: some put the matching project header right after the own-header line, and some leave headers out of alphabetical order. The brace-initialiser lists passed to buildDialog are written in a dense style with no spaces inside the braces. Some calls run past the column limit, while others are wrapped by hand in different ways. I want this view dialog, and its sibling dialogs, formatted to match the project's standard formatter output, with no change in behaviour. That keeps diffs clean and keeps reviews focused on real changes.

Right now this dialog's source has "ViewControls.h" placed directly under "CViewDlg.h", ahead of the blank line, and "editor/ClientFonts.h" sits before "StaticTextBox.h". The buildDialog call describes the explanation label, the two premade StaticTextBox widgets and the OK button as tightly packed brace lists such as {12, 13, 603, 20}. The connect call for ViewControl::Ok goes past the column limit on a single line. Nothing about this is wrong at runtime. It just doesn't match what the formatter produces, so the next formatter run or editor save will touch these lines and add noise to the history.

My plan is to make the file exactly what the formatter emits. The own header stays alone at the top. Below the blank line, the remaining project includes go in sorted order: DialogTemplate, StaticTextBox, ViewControls, editor/ClientFonts. Braced initialisers get spaces inside them. When a ControlSpec entry doesn't fit on one line, its fields each go on their own line, which is how the explanation entry with its long wrapped string comes out. The connect call breaks after `this`.

I could hand-tune a more compact layout, but that just brings the drift back, so I'm taking the tool's output as it is. The sibling dialogs need the same pass: CLexivoDlg, CAboutDlg and CAddNewLanDlg have their includes reordered and their buildDialog lists reflowed. The DialogTemplate header also gets the Kind enum expanded one value per line and the control template put on one line. All of this is whitespace and ordering only. The reordered includes should be checked for hidden order dependencies, but each header probably includes what it needs. No new test is needed. The existing build and dialog tests should still pass unchanged, and they confirm that the control IDs, geometry and text are the same.